The suspend_data test only reports the largest state it happens to generate, so nobody knows whether a truly full set of ten exercises still fits. The test should also build the worst possible state and confirm that it is written out whole, without truncation. Then the size limit is known rather than hoped for.

Today FortsetzungPasstInDieGrenze walks through the generated states and prints the largest serialized length it finds. It then checks that an answer longer than a box is cut while its mark survives. It never builds the extreme case. That case is ten exercises of two triangles with seven boxes per exercise. Every box holds a full-width answer of digits marked Note::Falsch. Every hint is bought: the two exercise-level entries with std::nullopt, plus kinds 2 through 4 for each box. The sampled maximum says nothing about this extreme, so I construct it directly as a Satzstand and run it through SchreibePause.

I use 40 nines, which I take to be the widest answer a box keeps uncut. The test asserts that the 40-digit run is still present in the output. If it is missing, the answer was shortened, which would mean the bound is wrong. I print the length alongside the existing line so the real ceiling can be compared against the suspend_data limit. Whether the writer itself needs to change depends on that number and still needs a look.